HLS videos whose media playlist uses AES-128 encryption (EXT-X-KEY METHOD=AES-128) cannot be played or cached today. The manager treats any such playlist as unplayable, and the status line shows the generic server-error message. Encrypted VOD streams are common, so these videos fail even though nothing about them is unusual. They should download and play like clear streams, fetching their keys with the same Referer as the rest of the video. Playlists using a method we cannot handle, such as SAMPLE-AES, should still be refused, with a message that names that reason.

Right now `OnHlsPlaylist` counts a media playlist as playable only when it is not a master, has segments, is ended, and is not `encrypted`. Anything with a non-NONE EXT-X-KEY falls through to `FinishManifest(video, stream, false)`, which marks the stream failed, answers the waiting player with 404, and shows `IDS_SERVER_ERROR` if the video is the one playing. The parser now records the AES-128 key addresses in `keyUrls`, gives each segment a key index and IV, and sets `unsupportedKey` for other methods. So the manager can stop refusing AES-128 and refuse only what it really cannot play.

The key bytes have to be here before the playlist is adopted, because segments are useless without them. There is a simple alternative: adopt at once and fetch keys alongside the segments. I don't like that, because the waiting player would get a manifest whose segments might never become readable. So a playable playlist with keys is parked on the stream with `AwaitKeys`, and one task per key goes through `AddHlsTask` as a new `HlsJob::Key` kind. The job's `entry` holds the key index, and the request carries the same Referer header as every other task. A key is kept whole in the task body, like a playlist, so the whole-body flag in `AddHlsTask` becomes "not a Segment" instead of "is a Manifest". For the same reason, the guard in `StartHls` that stops a second manifest fetch has to count key jobs too. While keys are in flight the manifest is still being worked out, and starting over would park a second copy.

`OnHlsFinish` sends Key jobs to a new `OnHlsKey` before it touches `stream.fetching` or the segment book. Key jobs were never counted as fetching, so decrementing for them would be wrong. `OnHlsKey` takes the body only when the task succeeded, and requires exactly 16 bytes. Anything else clears the parked playlist and finishes the manifest as failed with the ordinary server-error message. When a key is good, `TakeKey` writes it to the stream folder, and it returns true only once every key reads back at 16 bytes. At that point the parked playlist is adopted and `FinishManifest(..., true)` starts segment fetching.

Edge cases: with several keys, more than one can fail. After the first failure clears the parked playlist, `AwaitedKeyUrls()` is empty, so later callbacks return early and the player is not answered twice. A late success after a refusal is dropped the same way. A key index past the parked list makes `TakeKey` return false and is ignored. SAMPLE-AES is checked before playability, so it is refused even on an otherwise fine playlist.

To support the distinct message, `FinishManifest` gains a `failure` string id that defaults to `IDS_SERVER_ERROR`, so existing callers stay as they are. The header needs the string-id include for that default. A new `IDS_HLS_KEY_UNSUPPORTED` string must exist in the resources. On the stream side, loading from cache must also re-read the keys. Actually decrypting segments when they are served probably belongs in the stream or reader code and still needs a look.

Tests should pin the parser behaviour: each key URL listed once, per-segment key index and IV (the tag's IV, or else the media sequence number), METHOD=NONE ending encryption, and SAMPLE-AES setting `unsupportedKey`. Where practical, manager-level tests should cover three cases. A 15-byte or failed key refuses the manifest exactly once. The playlist is adopted only after the last key. An unsupported method reports the new message instead of the server error.